The UTF-8 repair test pins exactly how many replacement characters each kind of malformed input produces: overlong forms, encoded surrogates, values above U+10FFFF. That split is decided by ICU, not by our code, so the test asserts a library detail we do not control and could break on an ICU update. What we promise is narrower: invalid bytes become U+FFFD, and the valid text that follows is kept. The test should assert that promise and nothing more, with a name that says so. The normalized-text matching test should also read more simply.

Today the repair test, named Utf8RepairReplacesEachMaximalSubpart, checks a table of inputs against exact code-point sequences. Some rows are our own contract: valid text across the two- to four-byte ranges round-trips, an embedded NUL survives, a lone continuation byte becomes one U+FFFD, and a truncated four-byte prefix followed by "A" becomes one U+FFFD then "A". The other rows claim that "\xc0\xaf" gives two replacements, "\xed\xa0\x80" three, and "\xf4\x90\x80\x80" four. Those counts follow the maximal-subpart policy as ICU implements it. We only pass ICU's decision through.

So I am dropping the overlong, surrogate and too-large rows rather than loosening them. I considered asserting "at least one U+FFFD and nothing else" for those rows. That would still test ICU more than us and make the table harder to read. The lone "\x80" case and the truncated-then-"A" case already cover both halves of what callers rely on. The first shows bad bytes turn into a replacement. The second shows the decoder resynchronises, so following text is not swallowed. A short comment will say that ICU's splitting of other bad sequences is its own business. The new name states the kept guarantee: invalid sequences become replacement characters and what follows stays.

In the normalized-text test, the family and flags strings exist as named locals only to feed two rows. I will inline them into the table and add a trailing comment saying they are a family and two flags. The split row keeps the same expectations: matching "\U0001f468" alone in the ZWJ family is false. Matching the middle two regional indicators across two flags is false for both contains and startsWith. Every other row stays as it is.

No production code changes here. What the tests should pin down afterwards is our contract only. That means valid UTF-8 round-trips, including NUL. A stray continuation byte yields U+FFFD. A truncated sequence yields U+FFFD and then the following ASCII intact. Grapheme-boundary matching still rejects partial emoji sequences and combining marks.